The program's pictures (page method and illustration images, the logo, the feedback chat buttons, the update window's side and strip images) ship as JPEG. Two things are wrong with that. Showing any of them depends on Qt's JPEG image plugin and libjpeg being deployed; without them every page picture is blank. JPEG compression also blurs the drawn text and thin lines. The pictures should ship in a format Qt Gui decodes on its own, with crisp edges. The picture tests should then insist that every compiled picture uses that format, and should stop requiring JPEG support.

Today this test file checks four things. The JpegDecodingIsAvailable test asks QImageReader::supportedImageFormats for "jpeg" and "jpg". EveryCompiledPictureDecodes walks every resource under :/pictures, requires each one to read into a non-null QImage, and requires the reader's format to be "jpeg" only for paths ending in ".jpg". FixedPlacesGetPicturesOfTheirSize maps logo, feedback_qq, feedback_ww, update_side and update_strip, all as .jpg, plus icon.png, to their fixed sizes. The CategoryPictures suite expects a "<key>_method.jpg" and a "<key>_illustration.jpg" for each page key. The whole suite is built around JPEG being available at run time.

The real problem is that dependency. Every picture the user sees except the icon goes through the JPEG plugin, so a deployment without it shows empty frames. The pictures are all drawn by our own generator: text, boxes, lines. For drawings like that, JPEG is the wrong format anyway, because its artifacts soften exactly the edges that matter. PNG fixes both issues. It is lossless, and Qt Gui reads it without loading any plugin. The icon is already a PNG, so the program already relies on that path.

I could keep JPEG and simply make sure the plugin is always bundled. That keeps the failure mode, though, and the JPEG-only test would keep guarding a dependency we no longer want. So the generator writes PNG, and every reference moves from .jpg to .png. That covers TFrmMain's LogoPicture, TFrmUpdate, TFrmFeedback, TFrmSalary::Pictures, the interest, license, current labour and current severance pages, and the StartAhead test's logo and missing-picture paths. The resource file is rebuilt from the generator's output. I also want to check the generator's cleanup of old files in pictures/. If stale JPEGs are left behind and get compiled in, the stricter test below will flag them, but it is better to clear them properly.

In this file, JpegDecodingIsAvailable goes away entirely, because nothing should need JPEG any more. In EveryCompiledPictureDecodes the format check stops depending on the file name and applies to every picture: the format must be "png". This is deliberately stricter than before. A picture someone drops in later as JPEG, or a leftover .jpg, fails even if it happens to decode on the developer's machine. It also catches a file named .png whose actual content is not PNG, because the check looks at what the reader detects rather than at the extension. The fixed-size map switches its five entries to .png and keeps the same sizes, with icon.png unchanged. CategoryPictures looks up "_method.png" and "_illustration.png", and its failure messages name the .png files.

So the tests pin down the following. At least one picture is linked under :/pictures. Each one decodes, and decodes as PNG. The fixed-place pictures keep their exact sizes. Every category has both of its pictures under the new names. The file's header comment should say that PNG is required because Qt Gui reads it without a plugin.